When the address-sanitized player runs, the leak checker reports the GL driver's display tables. These are allocated when GDK probes GL through libepoxy. They are start-up allocations that live for the whole process, not real leaks, yet they fail sanitized runs. They should be suppressed so that only genuine leaks are reported.

The default suppressions in __lsan_default_suppressions already cover long-lived allocations: quarks, the GStreamer registry, and anything under libjavascriptcoregtk-4.1.so, which is matched by file name whether or not symbols are present. GDK's GL probe goes through libepoxy, and the driver it loads allocates display tables that stay alive until exit. The driver library is unloaded by exit, so when the report is made its frames no longer resolve to a name. A driver-specific suppression therefore can't match. Epoxy's frames do keep their file name, so "leak:libepoxy.so" is the dependable hook, and it works across whatever driver the machine happens to use.

A suppression that broad could hide a real leak in code reached from epoxy. I accept that, since this process does nothing with GL beyond GDK's probe. I extend the header comment to say why only epoxy is named. To check it, run the sanitized player with GL available and confirm that no epoxy-rooted leaks appear. The other reports should be unchanged.